The maintenance dialogs each build their windows by hand with their own copies of the same small helpers. There is a function to name and position a control, a button maker that stops Return from pressing buttons, the modal window setup, and the code that turns a label's text red. These copies have already started to differ; for example, only one button maker also clears the default flag. The export-dictionary dialog should build its window the same way as the other maintenance windows, with the same look and behaviour. Future fixes should then need to be made only once.

Today ExpDicDlg keeps its own anonymous-namespace helpers. A `place` template sets a control's object name and geometry. `makeButton` creates a QPushButton through `place` and turns off auto-default so Return presses nothing. Layout sets the window up by hand: an empty title, application modality, Dialog plus title, close and minimize hints, a 64 by 64 minimum, a 32000 by 32000 maximum, and a resize to 440 by 657. The constructor sets WA_DeleteOnClose. The red instruction label gets its colour by copying its palette and changing WindowText. Grid lines come from a separate gridlines header.

ChangeDictionaryOrderDlg and AdvancedWindow repeat almost all of this with small differences. The change-order dialog's `makeButton` also calls `setDefault(false)`. It also places its controls with raw setObjectName and setGeometry calls rather than a helper. AdvancedWindow has its own identical `place` and a dark-red palette block. The real problem is this duplication. Each dialog can drift, and any fix to button or window behaviour has to be found and repeated in every file.

I want one shared window-building module that all three use. It holds `place`, a plain-button maker, the modal-dialog setup, `showGridLines`, and a text-colour setter. The modal setup takes the title, the one extra flag that differs between dialogs (minimize here, min-max for the order dialog) and the initial size. The other flags and the size limits are common, so they belong inside it. In ExpDicDlg I bring `place` in with a using-declaration, so the existing calls for the label and progress bar stay as they are. I drop the local `place` and `makeButton` and call the shared ones instead. I leave `replaceQuestion` and `notArrivedLine` alone because they are specific to this dialog.

The delicate part is WA_DeleteOnClose. I am taking it out of the constructor, so the shared modal setup has to set it. Otherwise the dialog leaks on close, and the static QPointer that tracks the open dialog never clears. Then `open` would keep finding a hidden, stale dialog. I need to check the shared helper does this before I rely on it. The same goes for the button maker. Whether it also clears `setDefault` does not change behaviour here, because a button is not default unless something sets it. What matters is that auto-default stays off. I should also confirm the helper keeps the exact flags. Qt::Dialog must still be among them so that modality and the title bar behave the same.

Once the shared module replaces the gridlines header, I need to check that nothing else still includes that header before it goes away. AdvancedWindow and ChangeDictionaryOrderDlg switch over at the same time, so all three depend on the new header. The build files probably need the new source added as well.

Tests should pin down the observable window. The dialog is application-modal with the expected size and its minimize hint. Closing it deletes it, and reopening it creates a fresh one. The buttons keep their object names and geometries. Pressing Return inside the dialog presses neither Cancel nor Export. The instruction label's WindowText colour is pure red. The tree still shows grid lines.